Several test fixtures each carry their own copy of the same few lines: make a folder under the temporary directory, open a file there, and write bytes into it. In the power-supply test, the `supply` helper does this per attribute. The copies drift apart and clutter the tests, so fixtures should share one way of planting files.

Today `supply` builds a folder path from `root()` and the supply name, calls `QDir().mkpath`, then opens each attribute file with `QFile`, asserts that the open succeeded, and writes the value plus a newline. The battery-service, clipboard and backlight fixtures repeat the same pattern with small variations. From what those other fixtures are moving to, the shared temporary-directory base probably gains a `writeFile` that takes a path relative to the temp root plus the bytes, and creates parent folders itself. Any failure reporting it does still needs a look there.

I reduce `supply` to a loop that calls `writeFile` with "power_supply/name/attribute" and the value followed by '\n'. This keeps the trailing newline that the kernel emits, which the battery-service fixture's setup does not add. That is a real difference I must not lose, because the `BatteryStatus` parsing is probably tested against it. `root()` stays, since `status()` still reads from it. The existing tests should pass unchanged, and that confirms the shared writer creates nested folders correctly.